The help tests spread one idea over two tests. One checks that every keypad key is explained once, under its keypad name, with the digits grouped together. A separate test then walks the same list again to check that forwards and rm describe themselves in the messages' own words. These belong together. The suite should check each key's entry in a single pass, so that a reader sees in one place everything a key's help entry must satisfy.

Right now the first help test goes through keypadhelp(). It skips entries that have no key. For each keyed entry it checks that the key is not a digit, that the key has not been explained before, and that the entry's name matches the keypad name text for that key index. It also checks that no two entries say the same thing. A second test, KeysSayWhatTheyDoInTheMessagesWords, walks the same list again. It compares the does text for forwards with textid::forwardsdoes and the does text for rm with textid::rmdoes. The second walk adds nothing structural. It repeats the loop to test two more facts about the same entries.

I'll fold those two facts into the first loop, next to the name check, as conditions that only apply to their key. That way keys other than forwards and rm pass without special handling. I'll widen the comment, and rename the test so its name says keys are explained in their own words. Then the separate test goes away. Printing entry.does on failure makes a mismatch easy to read. One difference from before: the old test also looked at entries with no key. Since forwards and rm only ever appear as keyed entries, skipping the unkeyed ones loses no coverage. The count and no-duplicate-saying checks stay as they are. This matches the same tidying going on in other test files, where small companion tests are being merged into their neighbours.